At start-up the chat page stays empty until the note tree has been built and has selected the remembered chat. Only then do its messages appear, so the first frame shows a blank page and then a flicker. The chat that was open last, in the notebook that was open last, should already be on the page from the moment the app initializes. When the tree later selects that same chat, nothing should reload. If the remembered notebook or chat is gone, is a folder, or nothing is remembered, no chat should open early, and no missing notebook should be created as a side effect.

Today ChatPageState::initializeApp initializes the store, loads the models, and then waits for the configuration service's first check. No chat is selected until the note tree loads, reads the remembered notebook and note, and calls selectNote. The page therefore has nothing to show in its first frame. To fix this, initializeApp itself has to open the chat the tree is going to pick. It must read the same settings the tree reads: the last notebook key with its Default fallback, and the per-notebook last note prefix. I'll move those keys out of the tree's anonymous namespace into a shared setting_keys header, so both sides read them from one place and cannot drift apart.

The early pick must never disagree with what the tree will do. I only select when the notebook appears in getNotebooks(). Opening a notebook that does not exist would create its file, and that would be a real side effect, not just a wrong guess. An empty remembered note id means nothing gets selected. A note that getNote rejects with AppError has been deleted, so I catch the error and leave the choice to the tree. A folder is skipped because the tree would not open a folder as a chat. I could instead build the tree earlier, but that defeats the point of showing the page before the tree exists.

Next, selectNote needs to recognize the tree re-selecting the chat that is already open. Otherwise it would reset the message model and reload, which is the flicker I'm trying to remove. When the note id is non-empty, notebook and id match, neither side is a folder, and a chat process already exists for it, I just pass the title along through noteTitleChanged and return. Requiring the chat process to exist keeps the shortcut from swallowing a first selection. The header comment on initializeApp should also describe the new step.

Tests should pin down four things. After initializeApp, the remembered chat is selected with its title, and its two stored messages appear. A following selectNote of the same chat fires no modelReset. The deleted-notebook, deleted-chat, folder and nothing-remembered cases leave the selection empty. No file is created for the missing notebook, which I'll check with QFileInfo on notebookFilePath.